The till can now open a PostgreSQL server instead of a local SQLite file, and the schema steps are meant to run on either engine. The daily summary tables, their triggers and the "contains" search indexes are only ever built in SQLite form, though. On a server those statements either fail or leave the reports and history searches without what they need. On a server database, the same summaries should be created, kept current as rows change, refilled and dropped, and the searches should be fast there too. Nothing should change for existing SQLite shops.

Today the summary module knows one dialect. The creation commands build SQLite trigram tables for the searches, filled by the trigram-fill statements, plus summary tables and SQLite triggers whose bodies come from ekle and cikar. The refill commands empty and rebuild both. The drop commands issue DROP TRIGGER and DROP TABLE. The schema steps surum2 and surum4 call these directly, so a server database walking through versions 2 and 4 gets SQLite statements it cannot run.

I want the engine passed in as a lehce::Motor that defaults to SQLite, so the SQLite path and its callers keep their behaviour. On PostgreSQL the creation commands branch early into a separate builder. Adding a few conditionals inside the SQLite loop would be the alternative, but that would mean interleaving two quite different shapes. A SQLite trigger has its statements inline. A PostgreSQL trigger needs a PL/pgSQL function returning NULL, then a CREATE TRIGGER AFTER … FOR EACH ROW with an optional WHEN clause. A small helper that emits that pair keeps the three triggers per table (insert, delete, update) uniform. The update trigger fires only on UPDATE OF the watched columns, with a WHEN that ORs together "OLD.x IS DISTINCT FROM NEW.x". This matches the intent of recounting only when a counted column really changes. IS DISTINCT FROM is needed so that NULL-to-value changes count.

The searches do not need companion tables on the server. A pg_trgm GIN index on the exact expression the LIKE reads lets the planner use it directly. For the receipt number that expression is the number cast to text, for the customer name it is TR_BUYUK of AdiSoyadi, and otherwise it is the quoted field. Because these are indexes on the source tables themselves, the refill commands must skip the trigram fill on the server, while the summary tables are still refilled. Whether the pg_trgm extension and a TR_BUYUK function exist on the server is set up elsewhere, probably in the server-opening code, and still needs a look. Without them, index creation fails.

There is one dialect trap in ekle. In PostgreSQL, "SET Adet = Adet + 1" inside ON CONFLICT DO UPDATE is ambiguous, because both the target row and excluded are in scope. The target's columns have to be qualified with the table name. I add a flag for that and leave it off for SQLite, so the trigger text SQLite stores stays exactly what it has always been. cikar does an UPDATE/DELETE without excluded, so I leave it unqualified. The server tables declare key columns TEXT COLLATE "C" NOT NULL so ordering and equality are byte-wise as in SQLite. Counts and sums are BIGINT, the primary key is over the keys, and each definition's extra indexes come along.

Dropping on the server goes through the trigger names. DROP FUNCTION … CASCADE removes each function and the trigger hanging on it, then the summary tables and the search indexes are dropped by name. Of the schema steps, surum3 rebuilds SQLite tables to add guards and recompute sums. The server's tables are born with those, so that step returns early there. The callers in surum2 and surum4 pass lehce::motor(db).

Tests should pin down several things. The SQLite output of all three command lists should not change, ekle's text included. On a PostgreSQL database, inserting, updating a watched column, updating an unwatched column, and deleting source rows should leave every summary table equal to its recompute statement in the check list. The search LIKEs should return the same rows as on SQLite, and the drop commands followed by the creation commands should succeed twice in a row.